Every data module in the workshop app repeats the same routine for each table it edits. It prepares its own select, insert, update and delete statements, and it has hand-written new, load, save and delete methods that differ only in the table and key name. The module for articles has this copy too, along with the filter methods' own handling of null search text. This duplication has already let the modules drift apart in how they load records and recover inserted keys. I want the article module to use the shared per-table handling the other modules are moving to, with no change in behaviour for callers.

Today TDM_Articulos holds four prepared queries, SELArticulos, INSArticulos, UPDArticulos and DELArticulos, all built on TDM_General::conexion(). NuevoArticulo refreshes tbArticulos and appends. CargarArticulo calls DM_General->CargarRegistro with SELArticulos and the "idArticulo" key. GuardarArticulo hands all three statements to GuardarTabla. BorrarArticulo runs EjecutarPorClave on DELArticulos. SumarStock also goes through CargarRegistro and checks its boolean result before saving, so that a missing article does not turn into a blank insert. The two filters each turn a null QString into an empty string before calling Llenar.

Clientes, MarcasModelos and OrdenesTrabajo are getting the same treatment. Each replaces its quartet of statements with one member built from the memtable, the key field name and the four SQL strings, exposing nuevo, cargar, guardar and borrar. Articulos should follow that shape, with an articulos member over tbArticulos keyed on "idArticulo". I prefer this over a smaller cleanup inside this file alone, because the point is for one implementation to decide how loading and saving work. The filters switch to DM_General->LlenarConTexto, which the other modules also use. I expect it takes over the null-to-empty conversion, but I still need to confirm that in dmGeneral before relying on it.

The edge case that matters is SumarStock. Its guard depends on cargar returning false when no row matches, just as CargarRegistro did. I need to check that the new cargar returns a bool with that meaning. I also need to check that it does not put the table into edit or append a record when nothing is found, the way the old Clientes path did with edit(). If it did, the guard's Refrescar would still run, but the semantics should be confirmed. nuevo has to keep the refresh-then-append order.

Outside this file, the header needs the four query members replaced by the new member. Its declaration order must match the initializer list, since articulos depends on tbArticulos being constructed first. A test should check four things. Loading a nonexistent id leaves SumarStock without inserting a row. Loading then saving an existing article updates rather than inserts. Filtering with a null QString behaves the same as filtering with an empty one. BorrarArticulo hides the row by setting bVisible to 0.